The simulator cannot hold a fast message rate when its loop wakes up less often than a kind's interval. For example, a kind set to send every 1 ms, woken only every 5 ms, sends one message per wake-up instead of the five that fell due. The fix should make each kind keep its configured rate on a busy or coarsely-timed machine. It should still avoid a flood of stale messages after a genuine long stall. The sequence numbers, the simulated drops and the interleaved junk lines must keep working as they do now.

Today `AppSim::due` handles each source in one step. If `s.next` has passed, it advances `next` by one interval, and if that is still behind `now` it resets `next` to `now + interval`. Then it emits at most one message. The reset is meant to prevent a burst after a stall, but it also fires on every ordinary wake-up that is more than one interval late. So a 1 ms kind polled every 5 ms quietly drops to roughly one message per poll, and the real rate depends on how often the caller wakes.

The catch-up has to be bounded, so I am separating "late" from "stalled". When `next` is more than 500 ms behind `now`, I snap `next` to `now` so the schedule starts again. Otherwise I loop while `s.next <= now`, emit once per iteration, and step by `s.interval`. This keeps the schedule anchored to its own timeline instead of to the wake-up times.

To keep the loop readable, I am moving the per-message body into a private `emit(Source&, std::vector<TxMsg>&)` and declaring it in the header. That body covers the node turn-taking, the `seq` increment, the `drop_every` skip (now a `return` rather than a `continue`), and the `junk_every` insertion. Because the body is unchanged, drops still consume a sequence number and junk still counts output lines.

A test should pin the count exactly. Running only `std@1` for 1000 ms with 5 ms wake-ups should yield 996 messages, the ones due at 0 through 995 ms. The existing per-kind rate checks should keep passing.